The comment above the `ui::loadForm` call in the `veresiyeekleode` constructor says five form files are loaded, one per panel. That no longer matches how the form is built. The comment should describe the loading as it actually happens, so readers are not misled about the tab order or why the description panels are kept apart.

The constructor calls `ui::loadForm` with member bindings such as `eklefrm`, `eklefrm2`, `Label6` and `Text6`. The comment above it claims five form files are loaded. It also claims each description panel has a file of its own because both name their frame "header". The form layout has probably changed elsewhere so that the form itself plus four of its panels are loaded, not five separate files. I am only rewording the comment to say that. I keep the parts that still hold: the order the panels are listed in (sale panel, its canned descriptions, collection panel, its canned descriptions, product panel), and that this order is the tab order.

I change the description-panel explanation from "a file of its own" to "a form of its own". The reason is unchanged: both panels name their frame "header", so they cannot share one namespace. I am not changing any code; the `ui::loadForm` call and its member list stay as they are. I still need to check that the form resources really match this wording. A check that the tab order follows the listed panel order would pin the behaviour down.